The totals window throws away every database status it gets. Clearing the temporary log, requerying the two grids, deleting rows and counting unsaved totals on close can all fail, and the operator is never told. The window then carries on as if nothing happened. It may read fresh totals on top of rows that were not cleared, or leave buttons live over a grid that never opened. I want each failure shown to the operator as an error with the database's message. An operation that depends on a failed step should stop instead of going on. The log window, which shares these helpers, should behave the same way.

Today `TTotalForm::Reopen` casts both `Requery` results to void. `btnTotalCOMClick` and `btnTotalSDClick` do the same with `cmdDeleteTmpLogAll`. `ShowTotalForm` ignores the initial clear and both `Open` calls. `btnDeleteClick` passes a lambda that turns the delete status into a bool, and `DeleteLogRows` drops even that. `FormCloseQuery` only asks whether `count.Next()` produced a row and whether its count is zero. A failure looks exactly like an empty table. The cause is the same everywhere: `db::Status` carries a message, and nobody surfaces it.

The log form already does this by hand in a few spots, each time spelling out a check on `s.ok()` and then `siLangRT.Error(...)`. Rather than repeat that dozens of times, I'll put one helper next to `DeleteLogRows` in the shared exchange-window code. It shows the status message through the given translator and returns true on success. Both forms then get one-line guards like `if (!ShowFailure(...)) return;`. `DeleteLogRows` needs to take a `std::function` returning `db::Status`, so it can report the first failed delete itself. In the multi-row loop I'll stop at that first failure rather than show one box per row. The rows already deleted stay deleted, and the final requery still runs so the grid reflects them. It returns the outcome of that requery. Early exits, such as an empty set or an answer other than Yes, return true because nothing failed. The caller in the totals form requeries the CSV view only when the main requery worked.

`Reopen` becomes bool and replaces the separate `Open` calls in `ShowTotalForm`. I'm assuming `Requery` also works as a first open; that needs a check in `db::DataSet`. `Reopen` also enables or disables `btnDelete`, `btnSaveToLog` and `btnExport` according to `qryTmpLog.IsOpen()`, so a grid that never opened offers no actions on it. In `ShowTotalForm` the initial clear has to move after the form is constructed, since the error box needs `form.siLangRT`. The clear is still not fatal: the window opens and the operator has seen the message.

In the read handlers a failed clear must return before reading. Otherwise new totals would mix with stale rows. `FormCloseQuery` has a different rule. If the count statement fails, I show the error and let the window close. A table that can't be read holds nothing the operator could save, and trapping them in a window they can't leave is worse.

In the log form, `btnClearAllClick` now reopens only after a successful delete. The period clear returns early on a failed delete, since nothing was removed. The same Reopen change and button gating apply there to `btnClear`, `btnDelete`, `btnExport` and `btnClearAll`.

Tests should pin a few things down using a scripted dialog and a database that fails on demand. A failing temporary-log clear shows one error and reads nothing. A multi-row delete that fails on the second key shows a single box and keeps the first deletion. A failed requery disables the buttons. A failing count on close still allows the close.